The screen saver's full-screen window covers only the primary monitor, so on a multi-monitor desktop the other screens stay visible. The saver also closes after a mouse movement of a few pixels, a distance fixed in physical pixels that becomes tiny on high-DPI displays. On top of that, side buttons and mouse wheels do not dismiss it the way ordinary clicks do. The saver should cover the whole virtual desktop, scale its movement tolerance with the display DPI, and close on extra-button presses and on vertical or horizontal wheel scrolling. The tests should hold all three behaviours.

The host test today checks that the "/s" window is a topmost popup whose rectangle runs from (0,0) to SM_CXSCREEN by SM_CYSCREEN. That matches the host's current sizing, which creates the full-screen window from the primary screen metrics at position zero. A second monitor, especially one left of or above the primary, is never covered. The host is moving to the virtual-screen metrics, so the test must expect left and top to equal SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. It must also expect width and height to equal SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I compare right minus left and bottom minus top rather than right and bottom directly, because the origin can be negative. The rest of that test stays as it is: the class style 0x2B and the WM_APP verify answer.

The movement test hard-codes four pixels. It starts at (500,400), steps to (501,400) and then (502,402), expects the saver to survive, and then expects one more pixel to close it. The host is dropping its fixed four-pixel constant and will scale the allowance by the DPI of the monitor under the cursor, falling back to the window's DPI where the monitor query is missing. The test therefore needs to run the same sequence at more than one DPI. I am turning the body into a helper parameterized by the threshold. The helper splits the threshold between x and y as threshold/2 and threshold minus threshold/2. At 4 this reproduces (502,402) exactly, and at 8 it gives (504,404). Each exit check's failure message streams the threshold so a broken case says which DPI it was.

To get a second DPI without real hardware, I write LogPixels as 192 under HKCU's Control Panel\Desktop. That setting applies to programs started afterwards, and the test environment probably has no value of its own. A doubled DPI should double the allowance to 8. Afterwards I delete the value so later tests see the default again. The helper uses ASSERT_NE, which only returns from the helper, so the cleanup still runs when a window fails to appear. A fatal failure inside the test body itself would skip it, so nothing there should be fatal.

MoveCursor currently lives in this test file as a small static-looking helper. I am moving it into the shared test support, next to CaptureScreen, so other test files can use it. That shared code is also gaining an area-aware CaptureScreen, since captures now have to be told which region to read. Here I just drop the local definition and rely on the shared one.

The button test loops over messages that must end the saver. WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_SYSKEYDOWN are there today. WM_XBUTTONDOWN, WM_MOUSEWHEEL and WM_MOUSEHWHEEL should close it the same way, so I add them to the list. This pins the host to treating extra buttons and both wheels as user activity.

The tests should pin down four behaviours. The window geometry must match the virtual screen exactly. Movement of exactly the threshold must leave the saver running. One pixel beyond the threshold must make it exit with 0. The threshold must double when the desktop DPI doubles. Renaming the two tests to mention the virtual screen and DPI scaling keeps their intent visible. Preview mode does not look up DPI in the host, so these checks stay on the full-screen path only.